When a career has just been loaded, the day info panel shows no leaders section at all, because no day has named any leaders yet. The nine leader titles should always be listed, with empty name and value cells until there are leaders to show. That way the panel keeps its usual layout from the start.

Right now BuildView walks m_leaders and pushes one row per item. Each row's title comes from Text(100075 + i), followed by the item's two texts. So the number of title rows depends on how many leaders have been recorded. After Clear, or on a freshly loaded career, m_leaders is empty and the panel shows no titles. The titles come purely from the text lookup by index, so they don't need any leader data.

I'll loop to the larger of m_leaders.size() and DayPanelView::kLeaderRows, which is presumably nine. Every index gets its title. Indices past the end of m_leaders get empty CStr cells for the two name columns. Using max rather than a fixed count means that if more leaders than kLeaderRows ever arrive, none are dropped. A partially filled list also pads out correctly. The change needs `<algorithm>` for std::max. The test should call Clear and Refresh, then check for nine leader rows, that row 0's title is "<100075>", and that its name cell is empty.